The logic that closes log and map output files left open under another dataset's name lives in the map command's code and works on the whole session. It belongs with the console file handling instead. There it can key on a dataset name and be shared with opening the map files, so the two cannot drift apart.

Right now the map side has its own routine. It takes the session, squeezes and uppercases s.ds.Dset, and closes any of s.out.log, map_cmg, map_cmm and map_sum that is open under a path other than base plus ".LOG", ".CMG", ".CMM" or ".SUM". Meanwhile open_map_files in the console file does nearly the same with close_if_other. It covers only the three map files, and the log is left to open_log_file. So the close-if-other rule is written out twice. I'll move it into the console namespace as a function taking Channels and a name. That matches how open_log_file and open_map_files are called.

open_map_files then calls it and still opens .CMG and the log. That means it now closes a log open under another name too. Probably that doesn't matter, because open_log_file checks the same path, but it's worth a look. The header comment moves with the function. map_command calls console::close_other_datasets_files(s.out, s.ds.Dset). A test should open the files under one dataset name, call the function with another, and check that all four close. Called with the same name, they should all stay open.